A client whose connection drops while its write is already being performed on a file worker can lose a later write. It reconnects and sends the unacknowledged write again. The resend can be made straight away, and so can a newer write to part of the same range. Then the original, still-running copy finishes and puts the old data back over the newer data. Writes to the same blocks should land, and reach the cache, in the order they began, so the client's latest acknowledged data is what stays on the image.

Today `ConnectionEngine::Core::Drive` already guards one case. When a write has been queued for a file worker and its client has gone by the time the worker picks it up, `PeerHasLeft` makes the engine log a notice and skip the write. That check only runs before `PerformFileOp` starts. Once a copy is inside the I/O on a worker, nothing in the engine knows about it. A resent copy coming through the non-blocking path can call `PerformFileOp(*c, true)` at once and be acknowledged. A follow-up write overlapping it is acknowledged too. When the stale first copy finally completes, it overwrites both.

I cannot cancel I/O that is already in progress. A post-hoc check of whether the peer left cannot undo bytes already written. So the fix has to be ordering: a write must not start while an earlier write to overlapping blocks is still being made. I will give each source a per-range ordering object reached through `source->write_order()`. Its range is the part of the transfer not yet done, `f.position` for `f.length - f.done`. Off a file worker it uses a non-blocking `Try`, because blocking the connection thread would stall every other connection. If `Try` fails, the transfer is posted to `file_port`, the same fallback a would-block result already takes. On a file worker it uses `Wait`, which may block. The returned `Held` object keeps the range claimed until `PerformFileOp` returns.

There are two exits where the claim must be given up explicitly. One is when the client has left and the write is skipped. The other is when `PerformFileOp` reports `would_block` and the transfer is reposted. Without that release, the worker that later takes the transfer would probably wait on its own claim. Reads are left alone. The source's ordering type, its accessor, and a testing hook that reports how many writers are waiting still need to be added elsewhere.

The test has to reproduce the race deterministically. I make the first write go to a file worker by making `MemoryIo` report would-block on try. I hold writes in `MemoryIo` until the worker is inside the write, then shut the client's socket. After that I turn off would-block, so a reconnected client's resend could run inline. That client resends, then writes 4096 bytes at `kMiB + 8192`. The test waits until either that driver finishes or exactly one writer is waiting on the order, then releases the held writes. It must pin down two things. The newer bytes at `kMiB + 8192` survive. The first 8192 bytes at `kMiB` hold the old data.